When an export from the error window runs out of disk space, it destroys whatever was already saved under the same part name. The file is emptied as soon as the export starts, so a previous export is lost. The old message then says the unfinished file was deleted. A failed export should leave any existing file of that name exactly as it was, and the message should say so.

Today the export opens the part's file under its final name, which truncates it straight away. When the disk fills, it removes the cut-off part and reports "未写完的文件已删除。". So a failure does not always lose only the new data. It also loses the earlier export that had that name. I want a failed write to leave the named file untouched. That probably means writing somewhere else first and only taking the name once the write succeeds. Deleting afterwards, as the old path does, can't work, because the truncation has already happened. The failure message changes to "已有的同名文件保持不变。". The English text becomes "Any existing file of that name is kept unchanged."

The same approach has to reach the other exports that share this behaviour: the frame save-as parts, the localized failure messages and the send list export. Their tests move together with this one. For this test, I first write "an earlier export\r\n" under the part's file name. Then I run the export under a 100-byte FileSizeLimit. I expect two modal boxes, with the second carrying the new text. The file's content must still equal the earlier text, and nothing may be opened.